Opening a photo gives the user too little to go on. Almost every failure ends in "Image format not supported!", whether the file is damaged, cannot be read because of permissions, is a folder, or is an unknown format. A damaged photo cannot be opened at all, even when most of it is readable. A multi-page file opens only its first page without saying so. The metadata that saving carries over should also be taken when the photo is opened, not found again later through its path.

Wanted: each of these cases gets its own clear message. A damaged photo can be opened for what it holds when the user asks for it: the desktop app asks, and the command line takes `--accept-damaged`. The open photo says what was left out.

Right now this header holds three things: the `OpenFailure` enum and `OpenFailureReason`, a header-only check `FitsPhotoLimits`, and two ways to open a photo. `OpenPhoto` returns true on failure and raises a notice. That notice is "too large" (string 156) or "not enough memory" (157) where those apply, and "Image format not supported!" (30) for everything else. `OpenPhotoFile` takes a bare pixel limit and returns only the failure. On the loading side, an `exists` check is followed, where the format allows it, by a header-only load for the size, and then by a full load. So the file is opened more than once, and an error from `exists` becomes `kUnreadable`. Damage the decoder finds is simply unreadable. A caller gets a single enum back, so it has nowhere to learn what was wrong or what was skipped.

The cause is that the open path has no words for these outcomes. I want one result that carries the failure, the decoder's description of any damage, and notes about a photo that did open: accepted damage, and pages left out. I also want options that carry the pixel limit and whether damage is accepted. `OpenOptions` and `OpenOutcome` do that. I am not adding more bool parameters or out-parameters to the existing functions. The desktop app needs to open twice, first refusing the damage and then, after asking, accepting it. The CLI needs the damage text and the notes for its own warnings. Both read more clearly from a struct.

The enum grows (the CLI already switches on `kDamaged` and `kNotAPhoto`) and now has more than one user. So I move it, probably with `OpenFailureReason`, into its own `open_failure.h` so the file layer and the decoder can include it without this header. `FitsPhotoLimits` leaves the public surface. The size check becomes the decoder's job behind `photo_decoder.h`, and the file is opened once through `photo_file.h`. I keep the `uint64_t maxPixels` overload, which refuses damage and returns only the failure, so existing callers and tests keep working unchanged.

Turning an outcome into text moves into `OpenFailureNotice`. It should use string 30 for a format that is not supported, 156 and 157 as before, and 158 "The photo is damaged:" followed by the path and the damage. For system errors it should give the path and what the system said, such as permission denied or a folder rather than a photo. `OpenPhoto` then becomes a thin wrapper: settings limit, this notice unless `quiet`, and true on failure. An empty path still returns true with no notice. The document also gains `metadata`, filled at open. That means `MainWindow` can drop `sourcePathForMetadata_`, and saving should take the metadata from the document. The save code still needs a look to confirm that. `MainWindow::OpenPhotoFile` has to handle an empty path itself, because it no longer goes through `OpenPhoto`.

There are edge cases. A failure must leave the document and `currentPhotoPath` untouched, including the first, refused attempt on a damaged file. `damage` should be filled whether or not the damage was accepted. A multi-page file should open and produce a note rather than fail. A path longer than `kMaxPhotoPathBytes` still fails before the file is touched.

Tests should cover several things. A truncated file should give `kDamaged` with non-empty `damage` and leave the document unchanged. The same file with `acceptDamaged` should open and carry a note. A multi-page file should open with a note naming the page count. A folder and an unreadable file should get distinct notices that are not string 30. The pixel limit should still give `kTooLarge`, and `metadata` should be set after a successful open.